The quality slider's thumb can only be moved with the mouse. Keyboard users cannot reach it or change the quality. Tabbing to the thumb should show a visible focus mark. Arrow keys, Page Up/Down and Home/End should then adjust the quality, as they would on an ordinary slider.

Right now SliderThumb is a plain QWidget. It reports only mouse presses and pointer moves, through mouseDown and mouseMoved, giving the buttons and the x in twips. It never takes focus and ignores keys, so the slider cannot be used without a pointer. The same keyboard work is going into PictureButton and LinkLabel, so the thumb should follow the same pattern. It gets a TabFocus policy, so that a drag does not leave a focus mark behind. It draws KeyboardControl's focus mark in white, inside the thumb. It also gets a keyPressEvent override.

The thumb itself does not know the quality value or the track's range. So rather than faking mouse moves in twips, I give it a new keySteps(int) signal, with positive meaning higher quality. Left/Down and Right/Up send one step. Page Down and Page Up send ten. Home and End send a whole range of 100, which the receiver probably has to clamp to the end. Any other key goes on to QWidget::keyPressEvent. Whoever owns the slider still has to connect keySteps and clamp the result. A test should check the sign and size of the steps for each key, and that other keys are not accepted.